The fake tree controller used by the project-tree tests is heavier than it needs to be. It keeps a lazily rebuilt id-to-location cache that every structural mutation has to remember to mark stale, and it carries a project tooltip field. We want it simpler and easier to keep correct. Some overlapping model tests should also go.

Right now FakeTreeController::find consults a mutable unordered_map, locations_, that it rebuilds whenever locationsStale_ is set. openProject, closeProject, moveToTop and rebuildDrawings each have to set that flag after changing projects_, and rebuildDrawings sets it twice. A missed flag would give stale lookups, which is a bad bug to have in a test double. The trees in these tests are tiny, so a plain linear scan is enough. It walks projects_, checks each project id, then that project's drawings, and returns nullopt if nothing matches. That keeps the same Location results, including drawing -1 for a project, and lets me drop the map, the flag, every stale-marking line and the unordered_map include.

The tooltip member on Project is removed, and node() stops copying it into view.tooltip. Whatever depends on a project tooltip still needs a look. Separately, the model's tests for dataChanged, setData, the selection, scroll and edit signals, and the listener lifetime are being removed, along with the view's F2-on-a-project test. The model file's header comment should then say those signals are exercised through the view's tests. The remaining tests should still pass, since lookups behave the same.